Edits made to a photo are written to the edit store only when the user saves or leaves the photo. If the program crashes or is killed while the user is still working on a photo, every change since the last save is lost. This includes a slider dragged for minutes. The fix should store edits on their own shortly after the user changes something, and keep storing them during long adjustments, so that at most about a second of work is lost. Nothing should be written when nothing changed. A failure to store should be reported once per photo, not on every attempt.

Right now `EditSession` writes the chain only in `SaveNonDestructiveEdits`, which runs when the photo is left or saved explicitly. `RequestPreviewUpdate` and `RequestRAWReload` only pass the request to their `ThrottledScheduler`. Every edit in the panels probably goes through one of these two methods, so they are the natural place to notice that something may have changed. I add a `NoteChange` call to both. It starts a single-shot `QTimer` of `kAutosaveMs` (1000 ms), but only if a file is open and the timer is not already running. I deliberately do not restart the timer on each change. A debounce that restarts would never fire during a long drag, and a drag is exactly the case where unsaved work piles up. With a fixed one-shot, a drag is stored about once a second while it goes on.

When the timer fires, `Autosave` runs. A request does not prove that anything changed, so it checks `EditsUnsaved` and returns without writing if the chain matches what the store holds. One edge case is `ShowingOriginal`. While the user is comparing against the original, the chain's enabled flags are switched off, and `SaveNonDestructiveEdits` begins by calling `ShowOriginal(false)`. Autosaving at that moment would end the comparison in the middle of the user's gesture. Instead I restart the timer and try again later. Failures are caught. Only the first one per photo is emitted through `workFailed`, and a flag that `BeginPhoto` resets makes sure the user is not shown an error every second.

The timer also has to stop when it no longer makes sense. `BeginPhoto` stops it, so a pending save cannot write a new photo's state under the old one's timing. `Forget` stops it as well. `SaveNonDestructiveEdits` stops it too, because a save has just happened and the next change should start a fresh second. The header needs the timer member, the failure flag, the constant, and an `AutosavePending` accessor for tests. Separately, the main window should close properly on SIGTERM, SIGHUP and SIGINT, so that a logout also stores edits, with errors going to stderr because no dialog can be answered. That covers the cases a timer cannot reach, apart from kill -9.

The tests should check five things. After an exposure edit, the .ndeg file does not exist yet. It appears within a few seconds, and not before roughly `kAutosaveMs`. It holds the new exposure value. With no further change, no second write happens. A slider moved continuously for about 2.6 seconds should leave a stored value only about a second behind the slider's position.